The viewport's frame bookkeeping is being moved into a real frame pass. The pass walks each enabled camera, the zones it reaches through child zones and portals, and then the visible overlays. It keeps view, frustum, projection and model records on stacks. The vision zone tests still use the old record structs and poke at a raw list of frame zones. They need to follow the new frame-pass types and the zone-visit API so they keep covering background following and static-item optimization.

The renderer code now reads the top view as a CHmsView and builds CHmsModelState models. It gets zone lists by iterating m_ZoneVisits, both in PrepareFrame and in SetStaticItemOptimized. The old SHmsViewRecord type and the m_FrameZones vector no longer match. In this test file, the background test pushes a SHmsViewRecord with a translated location. The static-item test assigns an initializer list to m_FrameZones and clears it at the end.

I'm switching the view to CHmsView, keeping the same m_Location translation and the same PushView call. For zones, I register the counting zone with m_ZoneVisits.AddZone and drop it with Clear(). The other test files use the same calls. I don't assign the container directly, because it is probably more than a plain list and tracks the visits the frame pass makes. Going through its API keeps the test independent of how the visits are stored. The teardown also clears m_ZoneVisits, but clearing inside the test before turning optimization off keeps that test's state local.

What the tests should still pin down is unchanged. Turning optimization on twice builds the static tree exactly once. Each static corpus is drawn once in order, fixed before moving. The background and emitter corpora follow the camera horizontally. The zone must be visible through iteration of m_ZoneVisits, or SetStaticItemOptimized won't reach it and the build count drops to zero.